The inode-formatting and device-statistics calls in this test fixture still go through the process-wide default I/O engine. They should act on the instance's own engine, so that tests exercise the same device the filesystem instance uses, and keep working once each instance carries its own engine.

Right now the fixture formats the second inode group with a bare tav_inode_format(begin, count). In use() it asks ioengine_statdev_get(ioengine_get_default(), …) for the physical device length, then checks f_blocks against it. Elsewhere the library is moving to explicit engines. tav_inode_format now takes an engine first, tav_sb_load and zmap_init take one, and the expand handler reads fs->engine. So this file will not compile as it stands, and the statdev check would be comparing against whatever the global default happens to be rather than the device this instance was mounted on.

The fix is to pass inst->engine in both places. I use the instance's field rather than ioengine_get_default() because the tav is already at hand, and it keeps the bound honest: f_blocks must fit within the instance's own device. The test should still assert that f_blocks is at most dev.phy_length / MiB and at most backing_blocks(), and that f_bfree is at most f_blocks. Formatting the second group must still let F2 take a number in it.